Asking for a table's columns with PRAGMA table_info, or with the table-valued form SELECT … FROM pragma_table_info('…'), only works after the query has already read that table. Before that, SQLite reports nothing. Column introspection should work from a cold start, by quoted file name or bare name, including table_xinfo. Callers should not have to issue a throwaway SELECT first.

Right now readingPragmaIsAllowed only passes because it first runs SELECT FAM FROM "KVTEL_1.DB" LIMIT 1, which loads the table. Tables are loaded lazily as a query reads them, so a bare PRAGMA table_info on an unloaded table returns no rows. The table-valued form has a second problem: while pragma_table_info declares itself, the authorizer is asked about SQLITE_UPDATE on sqlite_master or sqlite_schema. We probably refuse that today. I'll allow that action code only for the schema table names. Anything that really writes the schema is still stopped earlier, by the keyword check that refuses changing statements.

To load the tables, I'll scan the SQL in Run with a case-insensitive regex for table_info or table_xinfo followed by a single-quoted, double-quoted, bracketed or bare name. Any name that FindTableFile resolves gets loaded before Prepare. A regex is cruder than walking the parse, but SQLite can't tell us the argument until the table exists. Matching a name in a string literal only causes an extra load. The test becomes data-driven, covering the statement form, a bare lowercase name, the table-valued form, and table_xinfo with cid ordering. Every row should give 5 columns and K_Y at row 2.